Production types such as ServiceRegistry and ScanRange carry public poison_for_test methods, and other lock holders expose a poison method, all only so tests can simulate a crash inside a lock. Test-only hooks should leave the public API and be reached one uniform way from tests.

Today each lock-holding type offers its own public way to fail a critical section. ServiceRegistry::poison_for_test calls m_map->poison(), and ScanRange has a matching poison_for_test. The discovery client, LogGuardState, WindowStateCache and the PoisonMutex and PoisonSharedMutex primitives are poisoned in tests through a plain poison() call. Callers in production can reach these too, and the two spellings make the test code uneven. I will drop poison_for_test from both classes and befriend a TestSeam struct in their private sections, so only test support can touch m_map or m_value. A single velto_tests::poison overload set then covers every type, and each test calls that one name.

This test file, like the others, includes the support header and switches registry.poison_for_test() to velto_tests::poison(registry). The expected behaviour does not change: a poisoned registry still gets logged, not treated as fatal. What I still need to check is whether the other types' plain poison() stays public or moves behind a seam. The existing assertions on poisoned-lock messages should pass unchanged.